The payment scenarios repeat themselves, and the most important check is easy to leave out. Finishing on the receipt does not confirm that the host was told the amount shown at Confirm. Every scenario has to remember to check that separately afterwards. Reading a labelled amount from the screen's table, and comparing the receipt's total with the Confirm total, are also copied out by hand in several places. I want finishing a payment to always check the paid amount against what was shown, and I want those screen checks written once. Adding scenarios should not risk skipping the check.

Right now `finishOnReceipt` waits for the receipt or an error and runs an optional `check` on the receipt. It then taps Done, waits, and confirms the host heard `onPaymentCompleted`. It returns the string "paid, receipt shown, host told", but no caller uses that value. Every payment scenario then calls `expectPaid(s, total)` on its own line. That covers card, saved card, both wallet flows, reference, installments, coupon, delivery and points. The check that matters most is a convention, not a rule, and a new scenario that forgets it would still pass.

I'll make the Confirm total a required argument of `finishOnReceipt` and have it call `expectPaid` at the end, after the existing `onPaymentCompleted` check. The return value carries nothing, so the function becomes void. An overload or a default argument would keep old call sites compiling, but it would also keep the gap open. Requiring the argument means every caller has to state what it expects to be paid. The order of checks is unchanged: the payment is still verified right after the receipt is dismissed and the completion is heard.

The second repetition is in reading the table. `shownTotal` loops over `rowTexts()` and matches the translated label in the first cell. `payForDelivery` writes the same loop twice more for "Tax", once at Confirm and once on the receipt. I'll add one lookup by English label. It returns an optional: the second cell of the matching row, or nothing. `shownTotal` then becomes that lookup plus its existing "the screen shows no total" failure. The delivery scenario calls the lookup and falls back with `value_or("")`, so a missing tax row still compares as an empty string, as it does now. Coupon and delivery both build the same "the receipt's total … is not the … shown at Confirm" message, so that comparison moves into a small helper with the same wording.

One edge case needs care. The tax loops have no early exit, so today they keep the last matching row. `shownTotal` returns the first match. With a shared lookup, tax will also take the first match. That only matters if a screen has two rows with the same label. I expect one tax row per table, but I'll check the delivery checkout and receipt screens to make sure. The failure path of the receipt-total helper reads the total twice to build its message, which is harmless.

The scenario bodies get shorter. Each `finishOnReceipt(s); expectPaid(s, total);` pair becomes one call with `total`. In the wallet notification and QR scenarios, the trailing `expectPaid` goes and the lambda stays as is. The coupon check shrinks to a call to the receipt-total helper. Return strings stay the same. I'll also check that nothing else in the file relied on `finishOnReceipt` returning a string.

For testing, the behaviour should match today's: every scenario passes on a correct sandbox run. A scenario whose host is told a different amount fails inside `finishOnReceipt` rather than after it. The coupon and delivery scenarios should still report the same receipt-total message when the totals differ. The delivery scenario should still flag a tax mismatch, and should treat a missing tax row on both screens as equal.